The HUD test fixture can only collect notes from the "log" variable in its own variable manager. Tests that build a game logic or mini-game manager with a separate variable set need a way to read and clear the notes logged there, the same way.

Today TakeNotes reads "log" through the fixture's Variable helper. It splits the string on ';' into notes and then resets "log" in m_variables to "". That ties note-taking to the fixture's own manager. Variable also dereferences GetVariable unchecked, so a manager that never set "log" could not be read that way at all. The mini-game manager now takes a listener group and exposes its configurations, and the game logic exposes its managers. Tests of those will probably log into whatever variable manager the object under test was given.

I'm adding a static overload that takes a SceneVariableManager and does the split-and-clear on it. The existing member function just forwards m_variables. A missing "log" reads as empty and yields no notes rather than crashing. Text after the last ';' is not returned as a note, as before. A test should check that notes come back in order and that the log is empty afterward.